When the stage editor saves a named event that has no enemy attached, the name reference is written as 0 and lost. It should be kept in the format the game reads, the name number plus 50000, so such events survive a save and reload.

In SaveRenumbersAndRoundTrips, the record at 950 with type 9 is the named-no-enemy case. Right now the save writes 0 in the field that holds the enemy or name reference. For the other records that field carries a real value (2, 1, 1), so only this case loses its data. My reading is that the stage format marks "a name but no enemy" by adding 50000 to the name number, and the save path probably ignores that when no enemy is present. I need to check that the loader already decodes the offset, or make it do so; otherwise the value will not round-trip.

The fix belongs in the writer: when an entry has a name and no enemy, emit name + 50000. I will not add a separate column, because the file layout has to stay as it is. The expectation now pins the exact value 50077 for name 77, and the map-file output stays unchanged.